When the timer starts a recording, the margin around the programme is sometimes not added to the recording length. The viewer records whole minutes and the plug-in asks it to lengthen the recording by the margin. A viewer that begins recording a while after the start command drops that request, so the recording ends too early and cuts off the programme's end. The margin should be applied reliably, whenever the viewer actually starts recording.

Right now OnPluginRecStart posts WM_HOST_REC_START with the minutes and then posts WM_HOST_REC_ADJUST with marginSeconds minus 5 straight away. That works if the viewer begins recording as soon as it gets the start message. A viewer that starts later, after some delay, gets the adjustment while nothing is recording yet and ignores it. The reliable sign that the recording has begun is the viewer asking for its file name through GetRecFileName. So instead of posting, I store the wrapped value in pendingAdjustment_. GetRecFileName exchanges it out and posts WM_HOST_REC_ADJUST only when a value was waiting. I don't tie it back to the error log's first line, because the comment already explains why that failed.

GetRecFileName probably runs on another thread, so I make the field a std::atomic<int64_t> and use INT64_MIN as kNoAdjustment. A real wrapped 32-bit value can never equal it. The exchange means a later recording that asks for a file name doesn't get the margin a second time. OnPluginRecStop clears the pending value, so an adjustment never lands on a recording the user started by hand. The test should check two things. Right after the start message only WM_HOST_REC_START goes out. The adjustment of 60 goes out only after the file name has been requested.